When a report is printed to PDF, its text layer sometimes records a CJK ideograph as a Kangxi or supplementary radical that looks the same. For example, 水 comes out as U+2F54, and 文 as U+2F42. Copying text or searching the PDF then finds the wrong characters. The report test currently hides this by applying compatibility normalisation to the extracted text.

The PDF should record every drawn character as itself, with no radicals standing in for ideographs. This must hold on both pages, in landscape and in portrait, and in both report modes. It must also hold for names that come from the run's data.

Right now the test's words() helper reads the text layer of the PDF, unescapes the entities, and then calls QString::normalized with NormalizationForm_KC. The comment there explains that the PDF names some glyphs by the radical they share with the character. So the test knows the output is wrong and folds the radicals back into ideographs before comparing. The layout maps the face "新宋体" to "Noto Sans Mono CJK SC" through substituteFace. The PDF writer names each embedded glyph by the lowest code point that maps to it. In that face, radicals such as U+2F42 map to the same glyph as 文, and the radical's code point is lower than the ideograph's. So the radical wins.

One option is to keep normalising, either in the test or after export, but then the document itself stays wrong. Another is to post-process the PDF's ToUnicode maps, which is fragile. A third is to pick another installed face, but the layout depends on this face's half-width cells for its blank-padded labels. The cleanest fix is at the font. I can take the Noto face out of its collection, drop from its character map every radical whose glyph some other code point also maps, and keep every glyph. I rename the family so it never replaces the installed face, then register it once. After that, reportMonoFamily() supplies the family name and substituteFace("新宋体") returns it. The layout metrics should stay the same, because the glyphs are the same. When no font file is found, it falls back to the installed family.

The font extraction needs its own tests. The renamed face must hold a single family. The seven ideographs 文 子 工 米 高 水 二 must keep their glyphs while their radicals disappear, and the whole range U+4E00–U+9FA5 must stay mapped. No radical may share a glyph with a character outside the radical blocks. Inputs that cannot be read must give an empty result rather than a crash: empty data, garbage, a collection header on its own, a file cut off after the table directory, and a face count that runs past the end of the data.

In this report test I remove the normalisation, so every comparison now sees the raw text layer. The existing word-position tests must still pass without it, and they will if the fix works. I also add the include of ReportDc.h, because the new test uses Dc and DcOp.

The new test covers four cases: capacities 6 and 12 (landscape and portrait) in report modes 0 and 1. It first updates RunData so Location is 二号线, Comment is 子板 and User Name is 高米水. Those names contain characters that have radical twins. It then prints through a recording Dc with OnPrint and exports the PDF, and runs pdftotext -raw. The test asserts that no character in the layer falls in U+2E80–U+2FDF. It also asserts that every non-blank text the Dc recorded appears in the layer once whitespace is removed on both sides. Whitespace is dropped because pdftotext splits and joins lines in its own way. More than 40 texts must be checked, so an empty recording cannot pass by accident.

Finally, the test looks for the specific labels 文件:, 位置:二号线, 制程:子板, 测试者高米水, 工艺名称 and 厘米/分钟. Between them these hit 文, 子, 工, 米, 高, 水 and 二 directly.